The message box code picks its icon and its button set from bare integers: iconPath switches on 1 through 4, the constructor switches on 1 through 5 for buttons, and CheckText compares against 2 and 4. Callers across the converter pass things like "2, 1" or "4, 1". That makes it hard to tell which icon or buttons a dialog gets, and easy to pass the wrong one. I want these codes to have readable names, both inside the message box and at every call site. The dialogs themselves must look and behave exactly as they do now.

Right now CMessageBox reads iconKind as a plain int. 1 is the question icon, 2 information, 3 warning, 4 critical, and anything else gives no icon. The button switch works the same way. 0 and 1 give a single Ok. 2 and 5 give No and Yes. 3 gives Cancel and Ok. 4 gives Cancel and Quit, and Quit is wired to IDOKFun. CheckText depends on these numbers too. With kind 2 the check box reads "Remove the file from disk." or, with the second flag, "Apply to all". With kind 4, or with the second flag set and any kind other than 2, it reads the don't-show text. None of this is written down anywhere, so a caller has to read the switch to know what "2, 2" means.

I'll add named enums to the class next to Result: an Icon set and a Buttons set. Each name takes the exact value its number has today, so existing int arguments and the defaults, such as iconKind = 2, keep working without change. I'll also add IDQUIT as an alias of IDOK, because the Quit button already reports IDOK, and a caller of the Cancel/Quit box can then check for a name that matches the button. I'm keeping the parameters as int instead of switching to enum types. That keeps the change small and doesn't force every caller to change at once. I'll leave case 0 in the button switch as an unnamed fallthrough to Ok, since no Buttons value represents it. A comment on the enum should say which button set gets which check box text.

Call sites in the library and conversion code then pass the named constants in place of the raw numbers. A test should pin each icon value to its image path, each button value to its button order, and CheckText's output for the NoYes, CancelQuit and second-flag cases.